Opening a damaged project file must fail with a clear message and leave the open project untouched. Two damage kinds are not yet pinned down. One is a lone CR LF in an otherwise LF file, which should be reported as converted line ends from line 6. The other is a BOM file whose second line holds an encoded UTF-16 surrogate, which should be reported as invalid UTF-8 on line 2.

The test AFailedOpenChangesNothingAndTheNextSaveWritesEverything builds a table of bad files. Each entry pairs a path with the message the open should give, and the loop runs every entry under SCOPED_TRACE. It already covers a file cut short, a BOM file with bad UTF-8 on line 7, and an LF file where a value's lone LF shifted "b" onto line 8. Missing is a file that is mostly LF but has "Text\r\n" on line 6. A reader could take that CR as the end of the property's value or as a line end. Both guesses are unsafe, so I want the open refused with "换行符已被转换，从第 6 行起". Also missing is a surrogate written as the three bytes ED A0 80. A lenient decoder accepts those bytes, but strict UTF-8 rejects them.

I am putting both cases into the existing table rather than writing new tests. That way they get the same check that a failed open changes nothing and that the next save writes everything. The line numbers need care. The BOM sits before the banner on line 1, so the surrogate line is line 2. In the CR case, the property line is line 6. I still need to check whether the reader already gives these messages, or whether its line-end and UTF-8 checks need tightening for these inputs.